The table layer builds date keys and date field text with its own snprintf code, and numeric field text with its own rounding routine. This duplicates the runtime's DTOS() and STR() formatting, so the two could drift apart. Index keys and stored fields should come out exactly as the runtime formats them.

Today WorkArea::seekKey turns a Date key into a string by hand. An empty date becomes eight blanks, and any other date is printed as "%04d%02d%02d" through snprintf into a local buffer. DbfFile::put does the same thing again for 'D' fields, and for 'N' fields it uses a private numberText with half-away-from-zero rounding. Each copy is a place where the table layer can disagree with DTOS() or STR(). I'll include the runtime header here and have the Date case return DTOS(key.date()) after the type check. That also lets the case drop its braces and local variables. DTOS probably gives eight blanks for an empty date, which matches the old code, but I should confirm that before relying on it.

Alongside this, orderCount moves out of the header into this file as a plain definition with the same body, and the dbf side switches to formatFixed. The workarea tests should check that seeking on a date finds the record whose KDAT matches, including the empty-date case, and that walking the controlling order stays sorted by key and then by record number.